There is no way to tell how much memory the large zeroed buffers take, whether they come from calloc or from huge-page-backed mappings. We want to query the bytes currently held and the high-water mark, and to reset that peak. This lets benchmarks and tests check memory footprint and catch leaks or regressions in these allocations.

Today `AllocateZeroed` takes one of two paths. Below `kMapThreshold` it uses `std::calloc`. At or above it, it maps an extra huge page, trims the mapping to a huge-page-aligned run and applies `MADV_HUGEPAGE`. `Release` chooses between `free` and unmapping using the same threshold. Neither path records anything, so callers cannot see usage. I'll keep a live counter and a peak counter in an anonymous namespace inside `zeva`. A single helper adds a signed delta to live and then raises peak with a compare-exchange loop, which stays correct when several threads allocate at once. Public getters and a reset sit in `zeva` itself rather than `detail`, because they are meant to be called from outside.

The count is the requested `bytes` in both paths, not the rounded mapped length. The numbers then reflect what callers asked for and do not depend on page rounding. I count only after an allocation succeeds, so a failed calloc that throws `bad_alloc` leaves the totals untouched. `Release` ignores a null pointer and subtracts before freeing. A negative delta cast to size_t wraps, and the unsigned add then subtracts correctly. Resetting sets peak to the current live value, not to zero. A header probably needs declarations for the three functions. Tests should check that live goes back to its prior value after release, that peak records the maximum, that reset makes peak equal to live, and that both paths are counted.